When the regional formats file changes while the program is running, the running program picks up the new date, decimal and thousands settings, but the windows already on screen do not. The customer panel's balance and grid, the amounts in an open entry window, and open reports (totals, grids, criteria text, date boxes) keep the old formats until the user selects again or reruns. They should all switch at once. Two exceptions: a field the user is typing in must keep exactly what was typed, and a figure a window has deliberately cleared must stay empty.

The regional test today works at the core level only. It uses the core environment and a GUI-less test main, so it checks that the five values come out right after a run, that the watcher announces a change of the file, and that stored texts such as `iso_tarih` keep their fixed formats. Nothing checks what an open window shows after `bolgesel_izleyici::degisti` fires. The windows probably format their labels, line edits and model cells when they fill them, and nothing redraws that text afterwards. That is why a change of the file leaves the screen stale until there is a new selection or a new run.

I want every window that shows money or dates to follow the watcher's signal and redraw what it already holds, without running its query again. Re-running would be the obvious route, because each report already has a "raporla" path. But it could change the result set, it would move the user's selection, and it would refill a figure that the window had cleared after a failed read. Redrawing from the held values avoids all three. It also lets a cleared label stay empty, because nothing is written where no value is held. For the grids, the query model should probably emit `dataChanged` over its cells so that views pick up the new display strings. The panel's `Data2` and the reports' `Data1` all go through `sorgu_modeli`, so the change can live in one place there.

The entry window is the delicate case. An amount box that is only showing a value, such as `txt_odedigitutar` after `deger_ayarla` with 500,00, should be reformatted to the new separators. A box that has focus and holds half-typed text such as "1234,5" must not be touched. Reformatting it would overwrite the user's input, and once the decimal separator has become "." the old text could be misread or rejected. So the money input box has to know whether it is being edited and skip the redraw if so. The report's criteria line `txt_sorgu` carries the date range as text, so it needs rebuilding from the chosen dates. The date pickers' display format also has to follow the new short-date pattern.

The test has to become a GUI test. `QTEST_GUILESS_MAIN` changes to `QTEST_MAIN`, and the core environment gives way to `test_ortami`, which provides the MDI area and the database helpers `musteri_ekle` and `hareket_ekle`. The test also needs the headers for the panel, the entry window, the three reports, the openers, the clock, the query model and the widget classes it touches. I fix the clock with `saat_sabitle` so that dates are stable, and I release it at the end.

The test should open the panel and read the balance as "MÜŞTERİ 1.234,50 TL BORÇLUDUR.". It then opens the movement report over March, the statement for M00012 and the customer-status report, and checks their totals under the default formats. It clears one statement total to stand for a failed read, and opens a sale window with one amount merely shown and one being typed. Next it spies on each grid model's `dataChanged` and writes a file with "yyyy/MM/dd", "." and ",". After waiting for `degisti`, it checks the following:

Every label and total reads "1,234.50". The shown amount reads "500.00", while the typed one is still "1234,5". The criteria contain "2024/03/01 - 2024/03/31" and the first picker shows "2024/03/01". The cleared label is still empty. Every grid model emitted `dataChanged`, and the report's first row contains "2024/03/05" and "1,234.50 TL". A screenshot of the MDI area is saved at the end to help when reading a failure.